The owning wrapper for Cairo surfaces is private to CgRenderer, so other Cairo platform code that needs to hold an image, texture or crop cannot reuse it. Surface ownership should be one shared type next to the graphics-context helper, usable outside the renderer.

Today CgRenderer declares a private SurfaceDestroy functor and a Surface alias, a unique_ptr that calls cairo_surface_destroy. It uses that alias for the textures_ vector, for the ARGB32 image made in upload_texture, and for the optional sub-surface crop in draw_image. Because the alias is private, any other Cairo code that wants the same RAII ownership has to copy it. I'll move the deleter and alias into the graphics_context header, which already pulls in cairo.h. The header needs memory added for unique_ptr. The shared names get a Cairo prefix, CairoSurfaceDeleter and CairoSurface, so they read clearly at namespace scope.

This way beats a new header, since the graphics-context header is already the shared Cairo helper. The renderer header then includes it and drops its private copy. In this file the only edits are renaming the local types in upload_texture and draw_image. Behaviour stays the same: each pointer still holds one reference and destroys it once. Existing texture upload and cropped draw tests should still pass unchanged. I should still grep for other uses of the old Surface alias.